The viewer's "idle" state is one shared yes/no value. Opening a recording, loading a new folder, running a job and the close dialog all flip it, and a half-second process-finish timer sets it back to idle. So one part can clear "busy" while another is still working, and the close request or a double click can act too early. The viewer should be idle only when nothing at all is busy. Each activity should hold and release its own reason, including the short settling delay after a folder pass. The recording opener's tests need to follow the new model.

Today the opener tests drive a host whose `ViewerIdle` returns a plain `idle` bool and whose `SetViewerIdle` overwrites it. `StartProcessFinish` only bumps a counter. The tests then reach in and set `host.idle` to true or false to simulate the player having started a recording, or the viewer being busy. That mirrors the production shape, where the shell keeps `flags.viewerIdle` and a `tmProcessFinish` timer flips it back after a delay. The trouble is that every caller writes the same bit. When a folder load and a recording open overlap, whichever finishes first declares the viewer idle, and the close retry, the seek bar and double-click handling all trust that answer.

The shell is moving to a busy state keyed by reason, with `Set`, `Clear`, `Has`, `IsIdle`, `Settling` and `ClearAfterSettling`. This test host has to speak it too, or the opener tests keep testing the old contract. I keep the `PlayerHost` interface as it is: `ViewerIdle` and `SetViewerIdle` stay, because the opener still thinks in idle/not-idle. The host translates them into the `OpeningRecording` reason. `SetViewerIdle(false)` sets it, `SetViewerIdle(true)` clears it, and `ViewerIdle` asks `busy.IsIdle()`. That way the opener is unaware of the other reasons, and a folder load holding `LoadingFolder` still keeps the viewer busy even if the opener declares itself done.

`StartProcessFinish` used to stand for "start the half-second timer that sets idle". Now it should mean "release the opener's reason after settling", so it calls `ClearAfterSettling(BusyReason::OpeningRecording)` and still counts calls. The vanished-recording test keeps asserting `processFinish` at 1 and then 2, so the counter stays on this host. It was probably on the shared `TestHost` before. I declare it here because the grid tests no longer read it there.

I could have kept an `idle` field and only renamed things, but then the folder test could not tell which activity holds the viewer. In `OpenChosenFolder` the precise claim is that `LoadingFolder` is held while the pass runs. After the pass finishes it is settling, not already cleared. So I assert `Has(LoadingFolder)` early, and `Settling(LoadingFolder)` once the menus come back enabled, in place of the old `processFinish == 1`. That replacement matters: the folder path no longer goes through the opener's process-finish hook at all, so counting it would be wrong.

In the double-click test, the manual toggles become `busy.Clear(OpeningRecording)` and `busy.Set(OpeningRecording)`. After the first open, `IsIdle()` must be false, because the opener set its reason while loading. One edge case to watch: clearing only `OpeningRecording` must leave the viewer idle. That holds only if no other reason, such as `LoadingFolder` settling from the fixture's initial folder open, is still pending at that point. The fixture probably waits for the initial pass, but that needs a look. Otherwise the "plays on double click" step would silently do nothing.

The tests should pin these points down. The opener's own reason drives idleness. A vanished recording leads back to idle after the process-finish call. Folder opening holds `LoadingFolder` and then enters settling rather than clearing at once. A double click while `OpeningRecording` is set only halts the player's tick. The grid test separately waits for idle after the settle, so here checking `Settling` is enough.